Looking up a field by name on an open work area builds a trimmed, upper-cased copy of the name on every call before comparing it with each field's name. Field lookups by name are probably frequent, so that allocation is waste. I want the lookup to make no copy while finding exactly the same fields as now: leading and trailing spaces ignored, ASCII lower-case letters treated as upper-case, and every other byte compared as is. There is also no test yet that pins down these matching rules.

Today WorkArea::fieldIndex returns 0 when no table is open. Otherwise it computes upper(trim(name)) into a new string and walks the table's field layout, returning the 1-based position of the first field whose name equals that string, or 0 if none does. The result is correct, but each call allocates. My plan is to find the first and last non-space positions in the caller's name and compare field by field in place: first the lengths must match, then each byte of the name, with 'a' to 'z' shifted to upper case, must equal the field's byte.

I will not add a cached upper-cased name or a map keyed by name. The layout already holds the field names, and an in-place compare keeps the function's shape and its first-match order. The risk is that my own trimming or case folding drifts from what trim and upper do. I only fold ASCII letters and only strip the space character, and the comment I plan for the test says upper works on ASCII letters only. I still need to check that trim really strips spaces alone, since tabs must not be stripped.

The test opens VENTAS, where FECHA, SERIAL, NUMERO, BOLIVARES and PAGADO are fields 1 through 5. It checks each case against a fixed position and against a reference lookup that builds upper(trim(name)) and scans fieldNames(), so both versions must agree. The cases cover mixed case and spaces on either side. They also cover an empty name, a name of only spaces, prefixes and over-long names, an inner space, a trailing tab, an embedded NUL, high bytes such as 0x81 and 0xE9 that must not fold, and a leading underscore.